With a tuning other than standard, some notes fall further above or below the stave than the three ledger lines the stave picture draws on each side. Today those notes show with too few ledger lines and read wrong. The stave should show every ledger line these notes need.

The stave picture has three ledger lines above and three below at fixed twip positions (840, 1065, 1290 above; 2565, 2790, 3015 below). For a written note the masks move to uncover only as many of them as that note needs. This covers every note of standard tuning. Other tunings reach past that range: up to G6 and B6 above and down to D3 and B2 below, as written. Their ledger lines are simply not in the picture. I don't want to redraw the SVG for everyone. Instead I'll draw up to two extra lines over the picture, only when a row asks for them through StaveRow::extraLedgers.

Their spacing continues the existing step of about 225 twips outwards. Above that gives 615 and 390, and below it gives 3240 and 3465, listed from the stave outwards so that index i means the (i+1)th extra line. The screen shows line i above when extraLedgers > i and line i below when -extraLedgers > i. clearDisplays must hide all of them. A test should check these positions and that each count uncovers exactly that many lines on the right side.